The simulator's HART-IP server knows only the one PSK identity and key it is started with. Every client has to share that key, there is no way to give other clients their own keys or to make a client read-only, and nothing records sessions, configuration changes or key writes. I want the secured server to keep client keys in a store that lasts across restarts, with `--key-store` to choose the file (default `STATE.keys` beside `--state`, in memory without either). I also want an audit log beside the state, and optional `--syslog` reporting of security events. Both options make no sense with `--serial`.

Right now `serve` opens the state, runs `secure(args, options)` to fill in the TLS options from `--psk-identity` and the key file, and only then declares the device mutex. It then calls `device::serve_device(transmitter, {&lock, true, args.state})`. The server therefore has a single identity and key, and the handler knows nothing about who is on the other end. No part of `serve` keeps keys for other clients or writes any record of what happened.

The handler side now accepts a `DeviceSecurity` next to `DeviceServing`. It carries a key store, which is where extended command 542 writes keys, plus an audit, a syslog and a log callback. The transmitter also exposes `config_change_counter()`. So this function's job is mostly wiring. It builds a `hart::sec::KeyStore`, a `SessionAudit` and an optional `Syslog`, then hands them to the handler and the server. The key store path is `--key-store` if given, otherwise `args.state + ".keys"`, otherwise empty, and empty means the default in-memory store. The audit has no option of its own: it goes beside the state with `.audit`, or is kept in memory without one. Any of these constructors can throw on a bad path or file. I catch that and return 2, the same way the other startup failures are handled.

The mutex has to be declared earlier now. The audit's config-counter callback takes `lock` before reading `transmitter.config_change_counter()`, and that callback is installed before the server exists. Declaring `lock` once, ahead of the security setup, keeps a single lock shared by the audit and `DeviceServing`. I also stop brace-initialising `DeviceServing` and set `lock` and `state_file` by name. The brace form was hard to read, and naming the fields keeps `follow_real_time` at its declared default of true. I keep the security pieces in their own struct rather than adding fields to `DeviceServing`, so serving without security stays simple.

The key given at start has to keep working. When `options.security` is set, I `put` it into the store as slot 0 under `args.psk_identity`. That slot belongs to the security manager, the only client allowed to write keys. The put can throw, probably because the store checks the identity. The ddhost tests' switch from "tech1" to "tech-0001" suggests it does, so I report that error under `--psk-identity` and exit with 2. After that, `keys.lookup` resolves identities through the store and returns the slot and read-only flag to the TLS layer, so sessions know what their client may do. The lambda captures `keys` by reference, which is fine because the store outlives the server inside `serve`. `options.observer` becomes the audit. Its server port is set only after the server exists, because the port is not known before then.

For the command line I add `--key-store` and `--syslog`. `--serial` excludes both, as it already excludes `--tcp`, `--udp` and `--tls`. The audit's notes and the handler's security lines go through a `report` callback that respects `--quiet` and prints with the same "ktvsim: " prefix as the server log.

Tests should check the following. A read-only session is refused a writing command with response code 16 and the device is left unchanged. Command 542 writes a key only from slot 0, and the written key persists in the store file, which only its owner may read. The audit file appears beside the state and counts configuration changes. Syslog lines arrive at the given target. The existing TLS and DTLS ddhost runs still connect with the start key. The CRC-16 used in the security code matches the CCITT-FALSE check value for "123456789".